The route record type carries a cryptic name, Tcesta_REC, across the data model, the editor, the grid, the file code and the tests. That makes the code hard to read for anyone new to it. Give it a plain, descriptive English name throughout. Keep the documented record name usable so references to the module's documentation still make sense.

Today the struct holding one unpacked route definition is called Tcesta_REC. Its equality operators are declared against that name. So is every signature that takes or returns a route: rowTexts, fromRoute/toRoute, emptyRoute, holdsHiddenSettings, the file load/format loops and the tests. The name says nothing to a reader who does not know the module's documentation. I rename the struct to RouteRecord and update its operator== and operator!= to match. I keep Tcesta_REC as a using-alias with a comment that it is the record's name in the documentation. Dropping that name outright would lose the link to the docs and would break any caller I miss.

All the callers I know of move to the new name anyway, so the alias is for reference, not for compatibility crutches. Alongside this, storeEditCopy becomes applyRoute. It takes the edited record as an argument instead of reading store.editCopy. It still returns false outside 1..90 and still packs the table. Whatever calls storeEditCopy, and any remaining use of editCopy, still needs a look. The routegrid include path also moves to data/ui, and every includer must follow. Tests should pin down two things. A record compares equal to a copy and unequal after any one field changes. Calling applyRoute with an out-of-range n leaves the store untouched.